The test support code keeps its own PATH search helper next to `RunProgram`, which already resolves bare program names on PATH. Having two lookups that can disagree is redundant. Tests should tell that a peer program is missing from `RunProgram`'s result alone.

Today `FindOnPath` reads PATH with `std::getenv` and splits it on ';' on Windows or ':' elsewhere. It returns the full path of the entry named exactly `name` in the first folder where that entry is a regular file. Its only caller is probably the sox/ffmpeg peer test, to decide whether to skip. This lookup is separate from whatever `RunProgram` does for bare names. The two can disagree. For example, on Windows `FindOnPath` probably misses "ffmpeg.exe" when given "ffmpeg". Rather than make the helper match, I am dropping it and having `RunProgram` be the single authority. I will document in the header that a program that is not found gives exitCode -1.

Removing it also removes the need for `<cstdlib>` in the source and `<optional>` in the header. `<sstream>` stays, since other code may still use it. I still need to confirm that `RunProgram` really reports -1 when launching fails, and I need to search for any other callers of `FindOnPath`. A test should pin down that running a name that is not on PATH yields exitCode -1, so the peer tests can skip on that result.